Today a stream's timeout and frame-rate checks can only publish under the event codes the built-in table gives topics by name. A topic with any other name is monitored, but its failures carry no code and go nowhere. Operators need to give any sensor its own codes in the threshold file, in the sensor entry as `timeout_event_id` and `frame_rate_event_id`. Bad codes should be rejected with clear, line-numbered errors. Bad codes include non-integers, out-of-range values, codes reserved for client or calibration reports, and a code used by two checks. A listed topic that no check can judge should draw a warning at load time.

Right now a sensor entry in the threshold file holds only the seven threshold keys. The event code a check publishes under comes from `timeoutEventCode` and `frameRateEventCode`, and both look the topic up by name. A topic like `s` or `u1` gets thresholds and is watched, but nothing ever reports on it. Loading a file with such a topic logs only "Successfully loaded sensor config", so the operator gets no hint that the stream is effectively unmonitored.

I want each sensor entry to accept the two optional codes. For each check the file's code wins, and the name-based code is the fallback. I'm putting the codes in the sensor entry rather than a separate section because the entry already keys by topic, so each code sits right next to the thresholds it belongs to. Validation belongs with the existing `ConfigValidation` problems, reported in file order with line numbers, like the rest of that table.

The codes must be whole numbers from 1 to 2147483647, so 0, 1.5 and 2147483648 all fail. A code may not collide with a client report code such as 8024 (LOCALIZATION_LOST_STATUS) or with the calibration code 8050. A code also may not already be in force for another check. That last rule is subtle. The codes the listed sensors get by name count too: `scan_1` holds 8001 and 8008 from the table, so another sensor cannot take 8008. A code the file replaces becomes free, though. Once `scan_1` is given timeout 9001, sensor `a` may use 8001. Collisions must also be found whichever entry comes first: a file code taken before a table-named sensor appears should be blamed on the later sensor, and the message should say "(from the code table)".

Error order needs care. Errors are not reported in strict file order when the keys within one entry are written out of order. When `frame_rate_event_id: 0` comes before `timeout_event_id: 2147483648`, the timeout error still comes first, so I'll check timeout before frame rate for each entry. A file whose thresholds are already invalid, like `normal_hz: 0`, should report only the range problem and not pile a second message on for a junk `timeout_event_id: x`.

Beyond the validator, several other pieces need updating. The tables need to carry the codes. `StreamCondition` needs a not-judged state that reports WARN. The CLI checker should warn about topics with no codes at all, note topics missing one code, and print the event codes with their source under `--print`. `loadConfigFromFile` should log a WARN for each unjudged topic; in the loading test that is `u1`, and the warning should repeat on both loads. The stream monitor test file also has to give `/late` and `/chatter` their own codes so they stay judged.

The tests should fix each exact message, including its line numbers and the order of the errors, plus the freed-code case and the load-time warning.